When a template or new workbook is saved but the machine has no program that can open a spreadsheet, the message only says the file was saved and asks the user to open it by hand. That does not help: without a spreadsheet program there is nothing to open it with. Also, clicking 创建 in the prompt ends the program even when the file never reached the user. The message should say that filling in the list needs a spreadsheet program, such as LibreOffice Calc, and that the user should install one and then open the file. The program should keep running whenever the hand-over fails.

Today the binding hands a saved workbook to the desktop as a URL built with QUrl::fromLocalFile. The fake desktop records these in openedUrls and answers with openUrlResult. When nothing opens the file, the user sees "工作簿已保存为“%1”，但本机没有能打开它的表格程序，请手动打开。". The caller gets no word on how it went. The prompt's 创建 path then exits after a declined save or a failed open just as it does after a success, and the window the user needs to try again is gone.

I want the hand-over to report whether the workbook reached the user. The app's handOver should return that, and asking after the fact must not trigger a second hand-over. The 创建 path can then exit only on success. I also want the desktop asked to open a file path rather than a URL, so the fake records plain paths in openedFiles and answers with openFileResult. That keeps paths comparable as strings in tests, and a dedicated open-file call probably gives the real desktop a better place to decide whether any program is registered for the file. I'll check how the real desktop implementation does this once I switch it. I'm keeping the success-or-failure result close to the call site instead of reading it back from the messages shown, because parsing message text to decide whether to exit would be fragile.

The cases to cover are a declined save (no file, the existing "未选择保存位置" message, nothing opened), a saved file no program opens (the file exists, exactly one open attempt, the new message naming the native path and mentioning LibreOffice Calc), and a folder that has gone (a write error, and handOver reports failure). In every failure case the program must keep running: no exit call, the main window still visible, and the template menu action able to try again without adding a message.

Every test that used openedUrls or openUrlResult needs the new names, including the binding tests here and the window tests. Both the "nothing opens it" rows need the new wording word for word, since they compare the whole string after filling in the path. The automation test should check that handOver returns true exactly when no note was shown. The handOverAtOnce case should check that it returns true. A new prompt test should pin down that 创建 leaves the program running in both failure cases.